The folder walk reports only apparent file sizes, so its totals differ from what `du` shows on disk. Sparse files, hard links and folders' own blocks are not accounted for, and a walk cannot be kept to one file system. Folders should carry allocated sizes that match `du`: each folder's own blocks, unreadable folders' blocks where they can be seen, and each hard-linked inode counted once, with the same result at any thread count. When the root asks to stay on one file system, mount points should appear as empty, unentered folders. A stop request should also be honoured while large folders are being sorted.

Today `TreeWalk` has two listing paths. `Process` checks `native`, which comes from a `dynamic_cast` to `NativeScanner`. On that path `ProcessNative` opens the folder itself through `Open`, walking a chain of names down from a held ancestor's descriptor, and then calls `native->ListFolder`. Every other scanner goes through `ProcessPortable`, which builds names from `GetFiles` and `GetDirs` on a `QDir`. Pseudo-mount detection only happens on the native path, through `realpath`. Nothing records blocks. `MakeChildren` sorts with `std::sort`, which cannot be interrupted, so a huge folder ignores a stop until the sort finishes.

Allocated size needs an `fstat` of the exact descriptor a folder is listed through, and the one-file-system check needs that same `st_dev`. Both belong where the descriptor is opened. Rather than add a third branch to the walk, I will move opening and listing into the scanner behind one `ListFolder(visit, listing)`. It returns whether the folder was listed, stopped, not opened, or lies on another device. The walk passes a base descriptor and node, stop and entered callbacks with the worker as context, and the root device. It gets back the folder's descriptor and its own blocks. With that, the `dynamic_cast`, `ProcessNative`, `ProcessPortable` and `Open` all go away. Pseudo mounts are found for every scanner through `SkippedMountsBelow` on the root's canonical path. The fake scanner in tests can then subclass the real scanner, so a held walk exercises the code users run.

Hard links are the subtle part. Charging an inode to the first folder a thread happens to meet it in would make totals depend on thread scheduling. So each worker just collects its links, each tagged with the folder where it was seen. After a complete walk I merge them, sort by device and inode, and charge each inode once, to the folder that comes first in a depth-first walk in name order. That order is cheap to decide. I bring both entries to equal depth; if one then equals the other, the holder comes first. Otherwise I climb both until they are siblings and compare their addresses, since siblings sit in one name-sorted array. This runs before `SumTotals`, which also has to add `allocatedSize` up the tree.

There are several edge cases. A folder that cannot be opened still gets the blocks that a `stat` from outside can see. One whose device differs from the root's gets `kNotEntered | kOtherFileSystem`, but the root itself never counts as leaving. A non-descriptor scanner hands back `fd < 0`. In that case no `Handle` is created, and with no job base the children are pushed with a null base, as the portable path did. `CloseDescriptor` must tolerate -1 and compile without the native build. The `Enter` bookkeeping now runs from a callback fired by the scanner after the folder opens, so `Worker` needs a back pointer to the walk and the folder being listed. `StopCallback` now receives the worker, not the walk.

For sorting I will use a stoppable `SortNames` with a scratch buffer. If it returns false, the folder keeps no children. That is still a tree the destructor can walk, and the walk is incomplete anyway, so no totals are summed.

Tests should pin down several things. Allocated totals and the folder charged for each hard link must be identical across thread counts. A hard link in two folders must be counted once, in the folder that comes first in name order. An unreadable folder (the fake returns not-opened with `EACCES`) must still be marked unreadable. A mount below a one-file-system root must stay empty and unentered. Finally, a stop requested at the gate must still end the walk promptly.